Large documents stop updating in the preview. When the preview has to replace the whole body of a very long page, it sends the entire body to the page as one script string. The page process then holds the script, the string and the new nodes next to the old body, and at tens of megabytes it runs out of memory. This happens after a reload, before the page has reported its block map, or when the page was changed under the preview. Long documents should keep updating reliably, reloading the page at most once when they must, and then go back to cheap incremental updates.

Today `applyReplacement` loads the page in full only when there is no body (`!prepared->blocks`). Otherwise it either sends runs of changed blocks or, through `replaceWholeBody` and `replaceBodyScript`, ships the complete body as one script. `prepare` builds that whole-body script whenever `input.forReplacement` is set and there is no `input.previous`. Nothing checks how long the body is. After a load, `loadDone` runs the map script and sets `m_pageBlocks` only when the map answers true. So the first edit after loading a large page, if it comes before the map answers, finds the blocks unknown and takes the whole-body path. That is exactly the case that blows up on a big document.

The fix has two parts. First, bodies over a limit never go in whole by script. Second, a fresh load should count as mapped right away, so that the next edit is a run of changed blocks. I'll use the new `kBodyScriptLimit` in UTF-16 units. Above it, wherever the whole body would be sent, I load the page afresh with the blocks separated by markers, the same way the non-replacement path already does. That code moves into a `markedPage` helper so that three places can share it. For `markedPage` to have the body's position, `Prepared` needs to keep the body's `TextRange`.

I also thought about splitting the body into several smaller scripts. That still builds the whole new body inside the page next to the old one, and it needs more ordering logic. A fresh load frees the old document and costs only one load, and this should be rare once the blocks are known.

Three paths need the limit. In `prepare`, with no previous blocks and a body longer than the limit, I set `pageToLoad` to the marked page instead of a script. `applyReplacement` must then treat a non-empty `pageToLoad` as "load in full". The existing no-body case keeps copying `page` into `pageToLoad`, and the new case passes the prepared object through unchanged. `replaceWholeBody` is reached when the page turns out not to match, for example after a run answers false. There I check `blocks->text().size()` against the limit, clear the script, set the marked page and reload under a new page generation.

In `loadDone` I set `m_pageBlocks` as soon as the load succeeds. This is sound because the page runs scripts in order, so the map runs before any later run of changed blocks reaches it. A large page may answer the map too late for the watchdog, but that doesn't matter, because the run script itself checks the page it finds. Only a map that finishes and answers false resets the blocks. Even then it resets them only if the generation is still current and `m_pageBlocks` is still the same blocks, so that a newer state is never wiped. A map that doesn't finish leaves the blocks known. The documentation comment at the top of the controller should say this and add the new reload case.

A controller test with a fake page should build a body just over the limit and record the longest script the fake page receives. It should check these steps in order. An edit before the map answers goes in as a run of changed blocks and stays well under a small size. A run answered false leads to exactly one load, and that load's HTML carries the markers. A map that then fails leaves the blocks unknown, so the next edit loads again. After that, further edits are runs. An end-to-end test with twenty thousand paragraphs, where a node is removed under the preview, should see exactly one load, the correct content, blocks known again, and then a later edit applied with no further load.